Kestrane's first Start should tell the player which values their file lacks that their race can show, such as an elf's 19. Today only the template maker knows these race-specific values, so the main program cannot name what is missing.

Right now the race-value header sits under tools/template_maker. Besides ValuesBeyondRange, it holds the template maker's notion of a complete file, FileGoal and GoalForRace. I want to move the header and its source into roller, so that Kestrane's Start can reach ValuesBeyondRange and name the absent values. FileGoal is the template maker's own idea, though, so it should not move into roller with the rest. I am putting the struct and the GoalForRace declaration into the template maker's header. GoalForRace's definition goes beside ParseTemplateMakerArgs. Every include of the old path, and the build lists, need updating.

PlayerFileGoal currently reads the race from HKCU Software\Kestrane "Race" with RegGetValueA and ParseRace. Kestrane will need the same stored race, so I will call LoadStoredRace from shell/stored_race.h instead. I still need to check that it reads the same key and parses the value the same way. When no race is given and none is stored, the result stays a default FileGoal with raceKnown false. Tests should pin RarityText against the README's table: an elf's 19 about once in 206 rolls, a dwarf's 19 once in 108, a gnome's 2 once in 216.